When a batch sent through TOdbcSession::Query contains a NUL character inside a text literal, for example text a customer typed, the batch is cut off at that NUL. The server then receives a truncated or broken statement. The whole batch should reach the server, with the NUL kept as part of the text.

Query copies the batch into a vector of SQLCHAR, appends a terminating zero, and passes it to SQLExecDirect with SQL_NTS. The driver therefore measures the statement by scanning for the first zero byte. Any embedded NUL in the std::string ends the statement early, and whatever follows is silently dropped. The fix is to pass the explicit length, batch.size(), cast to SQLINTEGER, so the driver takes exactly the bytes the caller gave. I am not stripping or escaping NULs, because they are real characters of the customer's text. The trailing zero can stay in the buffer; it is harmless, but it no longer decides where the batch ends.

An edge case is a batch larger than SQLINTEGER can hold, though that is probably unrealistic. It is also worth checking whether other places in the project pass SQL_NTS for user-supplied text. A test should run a batch that inserts and then selects a literal containing a NUL, followed by a second statement. It should assert that both statements run and that the stored value keeps the NUL and everything after it.